Pictures are cached in a folder the program trusts without checking. If a link stands where that folder should be, the program follows it without a word. The cache should live in the user's own folder: TMPDIR when it is set, otherwise the user's private cache folder, never a shared /tmp. A link in the folder's place should be refused and reported once at start, and results should still load without pictures.

The fault test for an unwritable cache folder builds the folder in one of two ways. As root, where a permission mode stops nothing, it links the folder name to /proc/self/fdinfo, which takes no new file. As an ordinary user, it makes a read-and-execute-only folder. In both cases the test expects no message at start and none after searching "test20" fills 20 cxnr rows. Once the cache refuses a link in its folder's place, the root case is no longer a folder that fails to take a write. It becomes a refused folder, and that refusal should be reported once, at start. So `messages` should hold one entry at start and after the search when running as root, and none otherwise. I keep this in an `asRoot` flag and an `atStart` count rather than writing two tests, because the setup and the rest of the checks are shared.

After the search the expectations do not change: the rows count, `fetchersDone()` holds, and clicking the first picture leaves one error with BigPanel hidden. In the root case a refused folder names no picture file, so the click probably adds nothing and the single error is likely the start report. In the user case the failed write is that one error. This is worth confirming against how `errors()` and `messages` relate. The test comments should say why root needs a link and why that link is now refused.